The employee master-data functions (listing, adding, archiving, deleting, setting overtime rate and grade) sit in the `hourloom::api` namespace. Their helpers, though, come from the masterdata area. The shared database state type is named unqualified, as though it belonged to whichever module uses it. As a result, namespaces no longer say which part of the code owns what. I want the employee functions under the master-data namespace and the database state under the database namespace, so that every module names it the same way. Behaviour, messages and locking must stay exactly as they are.

Right now this file opens `hourloom::api` even though it pulls in `masterdata/checked_delete.hpp` and `masterdata/list_rows.hpp` and does nothing but master-data work. Each public function takes a plain `DbState&`; all but `delete_employee`, which delegates to `delete_employee_checked`, lock `state.conn_lock` and call into helpers. Other modules follow the same loose pattern: the DB-path switching code lives in `hourloom::timesheet`, the debug info in `hourloom::api`, and the setup hook in bare `hourloom`. All of them name `DbState` without qualification. The type ends up feeling owned by no one, and "api" carries no meaning.

I'll move this file's namespace to `hourloom::masterdata` and spell the state type `db::DbState` everywhere. The app-level pieces (path switching, setup, debug info) go to `hourloom::app` together. The command dispatcher's `receive` then has to compare against `db::DbState` and `app::ShellHandle`. I could have added a using-declaration for `DbState` in each namespace. I'm not doing that because it would hide where the type lives, and that is exactly the confusion I'm removing. Writing `db::` explicitly matches how this file already calls `db::execute_statement` and `db::Connection`.

Name lookup needs checking after the move. Inside `hourloom::masterdata`, `db::` should still resolve to `hourloom::db`, as long as no nested `masterdata::db` exists. I still need to verify that. `Status`, `make_error` and `parse_id`, along with `Employee`, `ListArgs` and the args structs, are found through the enclosing namespaces only if they are declared in `hourloom` or in `masterdata` itself. If any of them were declared in `hourloom::api`, they stop resolving and must move or be qualified. `list_rows`, `checked_delete` and `ListQuery` probably already live in `masterdata`, which would make this file fit better than before, but I'll confirm. The user-facing German error strings and the force semantics of `delete_employee_checked` stay untouched.

Beyond this file, the declaring header has to change its namespace and parameter types to match, or the definitions become new overloads and linking fails. The places that register these functions as commands probably name them as `api::get_employees` and so on, and they need updating. The same goes for the `DbState` definition itself, which must end up in `hourloom::db`. Any remaining unqualified `DbState` elsewhere will fail to compile, which at least makes missed spots easy to find.

Since this is a pure rename, the main check is that everything builds. The existing employee tests should then pass unchanged apart from their namespace qualifiers. A test should still confirm a few things. Listing active versus archived employees behaves as before. Archiving with a bad ID returns "Ungültige Mitarbeiter-ID". A negative overtime rate is rejected with its existing message. Commands dispatched through `receive` still get the shared state.